The benchmark source that compares QPainter drawing against the device-context emulation on the candlestick workload is written in a compact two-space style. Its one-line struct, half-indented access specifier and long `main` lines do not match the four-space layout being adopted across the rest of the platform layer. The file should follow that shared style so that later changes produce clean, reviewable diffs and automated format checks pass. Nothing about what the benchmark measures, the candle data it generates, or the ratio line it prints should change.

Right now the benchmark file builds a fixed set of 10000 candles from a seeded `std::mt19937`, then times two loops. `BM_Candles_QPainter` draws into a 1920×1080 `QImage`, and `BM_Candles_DeviceContext` draws the same candles through `CDC`, `CPen` and `CBrush` onto a compatible bitmap. A `RatioReporter` records the adjusted real time of each run, and `main` prints the device-context-to-QPainter ratio against a 1.2x goal. The code is correct. It is just laid out in a different style from the one the platform sources are moving to: two-space indents, `public:` indented by one space, `Candle` on a single line, and two statements in `main` that run long.

The need is consistency, not behaviour. The same style pass is going through the companion sources. One-line structs such as `TRIVERTEX` and `PAINTSTRUCT` get expanded, `switch` cases go onto separate lines, small inline converters get full bodies, and access specifiers sit flush with the class keyword. If this file stays in the old style it will fail the format check, and every later edit to the benchmark will mix real changes with reindentation noise.

I'll apply the formatter's output rather than hand-edit selectively, so the file matches whatever the configured tool produces and stays stable when the tool is re-run. That means four-space indentation throughout. `Candle` gets broken out into a braced body, although its members stay on one declaration line. `public:` moves to column zero in `RatioReporter`. Even at two spaces, a couple of lines in `main` already run past the column limit. The combined `double base = ..., dc = ...` declaration wraps with `dc` aligned under `base`, and the guarded `std::printf` moves to its own line under the `if`. I'll keep the single-declaration and unbraced-`if` forms instead of restructuring them. Rewriting them into two declarations or adding braces would be a semantic-looking edit in what should be a pure layout change.

The edge cases are the spots where layout touches meaning. The lambda that initialises the static `candles` must keep its immediate invocation and its position inside `Candles()`. The `for (auto _ : state)` bodies must keep `p.end()` and `benchmark::DoNotOptimize(...)` inside the loop after the inner candle loop. With the indentation change it is easy to misread which brace closes which block, so I'll check that carefully. The printed message text, including "goal: within 1.2x", must stay byte-for-byte the same, because anyone comparing runs may grep for it.

Nothing else has to change for this file. The `BENCHMARK` registrations, the colour constants `kUp` and `kDown`, and the anonymous namespace with its closing comment stay as they are. The other sources in the same pass get their own formatting. It is probably worth checking that the formatter configuration file is committed alongside, so the check in CI and local runs agree. That still needs a look.

For verification, a whitespace-insensitive comparison should show no token changes at all, including in the wrapped `main` statements. The build should still succeed, and running the benchmark should list both benchmarks under the same names and print the ratio line in the same format. A format-check run over the file should report no further edits, which pins down that the result really is what the tool emits.